The till benchmark's setup assumes that loading the goods also builds the catalogue's search index before timing starts. The index is now built in the background, so timed runs may start before it is open. Setup should guarantee a ready index, keeping measurements stable and comparable.

Right now, before anything else, the fixture's constructor calls `inventory_.load()`, and nothing in it waits for the index. Its comment claims that this first listing also builds the search index as a one-off cost. Once the build moves off the calling thread, that stops being true. Every later step in the constructor, and then the timed iterations, could run while the index is still being written. They would measure a fallback path, or compete with the build for the database, and the numbers would wander from run to run.

So after loading I start the build explicitly and then block until the index is open. To start it I ask `shop_.repository().products()` for the cheapest listing I can: active products, empty search text, offset 0, one row. Then I call `waitForSearchIndex()`. I don't rely on `inventory_.load()` alone, because I'm not sure it reaches the products repository's listing path, and even if it does it would not wait. The reports benchmark that lists all active products needs the same prime-then-wait step before it compares against its bound. If the index is already open, the wait should probably return straight away. I still need to confirm that, along with how the wait behaves if a build fails. The comment in the constructor has to be rewritten to say the build happens once in the background.